When an add item sheet opened on a project fails to add and is then closed, the "General" folder it created for the item stays behind, empty, in the project. A folder made for an add that never happened should go away with the sheet. It should stay if anything has been put in it since.

Today, in `runAdd`, when an add into a project has no group, the sheet makes a folder first and records it in `madeFolder_` so that a retry reuses it. If the item write then fails and the user closes the sheet, nothing removes that folder. `deleteGroup` is the wrong tool here. It deletes unconditionally, and between the failure and the close an agent or the user may put an item in the folder or create a subgroup under it. I need a delete that first checks the folder is empty, and does that check and the tombstone under one hold. The vault side takes the group's write lock and then the names lock, which (per the new comment there) item and group writes hold from their check to their write. The `AppModel` wrapper runs that blocking and only logs failures, since an empty folder left behind does no harm. It also refuses the local collection.

For the callers: the sheet's destructor drops the folder only when no add is in flight and nothing was added to it. `runAdd` drops it in its catch when the sheet is already gone. A test should pin three cases: after a refused add and a close, the folder is gone. If an item was put into it elsewhere, or a group was made inside it, the folder is kept.